The recovery tests for the card index files only build and run on POSIX systems. We want the same test file to build for Windows too, so the recovery logic can be checked there, including under Wine. Today it includes unistd.h unconditionally, calls getpid directly, pushes a filesystem path straight into a vector of std::string (this does not compile where paths are wide), and has cases that make symbolic links and FIFOs. The goal is a Windows build that compiles and passes, while POSIX keeps every existing case.

The test file includes unistd.h and sys/stat.h and calls getpid() in two places. The first is the expectation that a thing moved aside ends up at its name plus ".not-a-record-" plus the pid. The second is where MovesAsideUnderANameNotTakenYet builds a name that is already taken. Names() collects directory entries with e.path().filename() pushed into a std::vector<std::string>. On POSIX the path's native string is narrow, so that converts implicitly. On Windows the native string is wide and there is no implicit conversion to std::string, so it fails to compile. unistd.h is also missing on MSVC-style toolchains.

For the header, I'll include process.h on _WIN32 and unistd.h elsewhere. I'll wrap the pid in a small helper that returns a string, calling _getpid() on Windows and getpid() otherwise. Then both places share one spelling and the preprocessor branch exists only once. I could redefine getpid as a macro, but that would leak into anything included afterward and hide the platform difference. A named helper reads better in the expectations too. The name must match the scheme the code under test uses to move things aside. Since that code is probably built with the same _getpid/getpid split, the values agree.

Names() gets an explicit .string() on the filename. That is portable on both platforms and costs nothing on POSIX. The test names are plain ASCII, so the narrowing conversion on Windows won't throw.

The case table in RenamesOnlyRegularFilesIntoAnIndexFilesName includes a symlink to /etc/hostname and a FIFO made with mkfifo. Neither makes sense on Windows. mkfifo doesn't exist there, and a FAT card never holds these kinds of entries anyway. Under Wine, a Linux symlink appears as its target, so the "a symbolic link" kind would never be reported. I'll put those two rows inside a non-Windows guard with a short comment explaining why. The folder cases stay on all platforms. The sys/stat.h include is still needed for mkfifo on POSIX. On Windows it also exists, so I leave it unconditional.

I'm not adding new assertions. The existing ones already pin down what matters: exactly one moved entry, its kind, the moved-to name ending in this process's pid, the index file surviving as a regular file with its old text, and the folder listing. On POSIX all cases still run. On Windows the directory cases still exercise the move-aside path, and the untaken-name test still checks that the "-2" style suffixing avoids the existing entries. Other files in the build, such as the code under test and the build rules, may need their own Windows adjustments. I still need to look at those separately.